Report templates cannot hide an object depending on the row being printed, and a data band cannot skip rows. Today every object always prints and every record of the dataset prints and counts. Authors want a per-object visibility condition and a per-band row filter, kept in the XML. Tools also need a way to check every expression in a template.

Right now a ReportObject carries only geometry, style and content, and a DataBand carries its dataset, columns and the optional header, footer, groups and details. Nothing on either says "print only when". So an author who wants a label to show only for some rows, or a band that lists only some records, has no way to get it. I'm adding a visibleWhen expression string to ReportObject and a filter string to DataBand. An empty string means "no condition", so existing templates behave as before. These go into the XML as "visible" and "filter" attributes, written only when set and read back with fromXml.

The comments need to fix the meaning. A hidden object takes no room and does not grow the band. Filtered-out rows don't count in aggregates or Line#. The engine side probably has to compile these once, evaluate visibility per row before building the item, and collect the filtered row numbers up front. The new conditions also mean expressions now sit in more places than text objects: texts, visibility conditions, filters, group expressions and picture expressions. So I'm declaring expressionSites, which returns each expression with a readable location and a bracketed flag, since text content keeps its brackets while the rest are bare. That gives one place to walk a whole template for checks. Tests should cover the XML round trip of both attributes, a hidden object not stretching the band, and filtered rows being left out of sums and Line#.